Sorting a large file spends much of its time in comparisons, and every comparison in every sort method goes through the compare function pointer chosen in the settings. In the common case, a plain whole-line comparison with no keys and no dictionary order, that call cannot be inlined, so the inner loops of all five methods pay for it on each step. Sorting in that case should be noticeably faster. The output must not change: same order, equal lines kept in input order, and reverse order still honoured. Callers that pass their own compare function must keep working.

Right now each of the five methods, quicksort, heapsort, shellsort, insertion_sort and combsort, takes a CompareFunction and calls it at every comparison. The helpers insert_range and partition do the same. sort_lines reads settings.active_compare once and passes it to whichever method settings.sort_method names. So a function pointer sits in the hottest loop of the program, and the compiler cannot inline the comparison or specialise the loops for the plain case.

I want the comparison to be a type, not a pointer. I will turn the bodies into templates over an Order parameter: sort_quicksort, sort_heapsort, sort_shellsort, sort_by_insertion and sort_combsort, with insert_range and partition templated too. All of these go into the anonymous namespace, since nothing outside the file needs them. The algorithm bodies stay exactly as they are, so pivot choice, gap sequences, and the stable behaviour of insertion and of equal-item handling do not change. The public functions keep their CompareFunction signatures and forward to the templates with FunctionOrder{compare}. That way any caller, test or other code that passes a specific comparator sees no difference. next_pivot_seed, shell_pass_count and next_comb_gap stay public. They now come after the templates that use them, which is fine as long as the header still declares them. I should check that.

sort_lines changes the most. It passes a generic lambda to with_line_order from the new line_order header and does the method switch inside that lambda. My plan is for with_line_order to pick a specialised order when plain comparison applies (plain_codes_apply checks for compare_plain, no key stages, no dictionary order) and to fall back to wrapping settings.active_compare otherwise. Each method then gets instantiated once per order type. I am not choosing the simpler option of a single special-cased quicksort. The user can pick any method, and all of them should get the same gain. A lambda with auto also keeps the choice of order in one place instead of copying the switch.

The fast order will probably read past the end of a line in wide chunks. That is why line storage elsewhere is changing at the same time. Stored lines get a length prefix and zeroed LINE_PADDING, and the merge buffers are allocated with calloc plus padding, so both in-memory sorting and the run merge can use the same order. The merge code gets templated order_heap, sift_down and merge_lines in the same spirit. compare_codes forwards its non-dictionary case to compare_codes_from so that both paths share one definition of code order, including reverse order.

There is one edge case inside this file. quicksort keeps a function-local static stack of QUICKSORT_STACK_SIZE. As a template, each instantiation gets its own copy. That costs a little memory but still behaves correctly, since only one instantiation runs at a time. Counts of 0 and 1 pass through unchanged, because the early exits and loop bounds are untouched. I also need to make sure the fast order gives exactly the same sign as compare_plain, and not just the same equality, because heapsort and the merge tie-breaks depend on the sign.

Tests should run every sort method with both the plain order and an explicit function order on the same input and require identical output. The input should include duplicates, to check stability, lines whose lengths straddle the padding width, empty lines, and the reverse option. A case that forces the fallback path, such as dictionary order or a key, should still match the previous results. A large input that spills to runs should confirm that the merged result matches the all-in-memory result.